A few source lines run past the project's line-length limit, so the formatter check (if the project runs one) flags them and they are awkward to read in side-by-side review. They include the window refill in `ReadThroughWindow` and the window-versus-direct choice in `ReadAt`. Those lines should be brought within the limit, and the reader's behaviour must stay exactly as it is.

`ReadThroughWindow` refills its buffer with a single `PreadAll` call. That call starts at `windowStart_` and asks for the smaller of `WindowBytes` and `size_ - windowStart_`. `ReadAt` sends requests of at most `WindowBytes / 2` through the window and reads anything larger with `PreadAll` directly. Both statements fit on one line, but each line is too long. Nothing is wrong with the logic. The problem is only the width, and the same issue affects a helper declaration elsewhere, `MakeWav`, whose parameter list gets wrapped onto a continuation line in the same way.

I wrap the lines instead of restructuring them. Moving the `std::min` into a local, or turning the ternary into an if/else, would also shorten the lines. But either would be an edit to code I have no reason to touch. So I break after `windowSize_ =` and split the ternary so the `:` branch lines up under the `?`, which keeps both results easy to compare. No test needs to change. The existing reader tests should pass unchanged, and the formatter check should come back clean on the file.